The simulator today runs the event server and each gateway's channel-text publisher, but no gateway answers HTTP. Clients that fetch a chunk's recording, ask for the channel texts of a stream, or open a live video feed from a gateway get nothing, so those paths cannot be exercised against the simulated site. Each gateway object (class "device.GATEWAY") should serve the streams found below it in the object tree. It should listen on its own address and port from the site file, or on a port chosen for tests. It should follow a reloaded site, and one gateway failing to listen must not stop the rest.

Right now the simulator's start() sets up the I/O context, starts the event server on its thread and returns. replaceSite() restarts the channel-text publishers through pos_.start and hands the new site to the event server. The header comment already says the gateway's HTTP service is meant to join as a further member started by start(). There is nothing to host it yet, and nothing works out which streams belong to which gateway.

I'll keep a vector of HTTP service objects, one per gateway, under their own mutex. These services run a thread pool of their own, so they don't fit onto the single I/O thread that call() marshals work to. They share a media maker for recordings and live loops, and they read the same posTexts_ log so that pos-data can answer from it. That gives several threads writing log lines. I'll route all logging, the publisher's included, through one locked helper, logLocked, so lines from the HTTP threads and the I/O thread don't interleave inside options_.log.

Finding a gateway's streams means walking its subtree. I'll index site.objects by id and walk depth-first from the gateway's children with an explicit stack. Children go on in reverse so streams come out in tree order. A seen set guards against cycles or objects listed twice, and ids that resolve to no object are skipped. Gateways are recognised by object type Device plus class name "device.GATEWAY".

For the listening endpoint I'll take the host from the object's "address" setting and fall back to options_.host. The port comes from options_.httpPort when it is set, which defaults to 0 so tests get ephemeral ports. Otherwise it is the object's own httpPort. If start() fails, the service logs a line and I keep the object anyway. gatewayHttpPort then reports its port, which should be 0 when it isn't listening, and the event server keeps running.

On reload I'd rather not tear down listeners. Restarting would drop live connections and could lose a port to another process. Existing gateways, matched by id, just get their stream list replaced. New gateways are started. Gateways no longer in the site keep their port but serve an empty stream list. One consequence is that a changed address or port on an existing gateway only takes effect after a full restart. replaceSite calls the update before handing the site to the event server, because the site is moved into that call. stop() clears the gateway list before stopping the event server, so the HTTP threads are joined while the media maker and logger they reference are still alive. The media maker is built in the constructor, with its logging routed through logLocked as well.

Tests should check several things. A site with a gateway and nested streams yields a nonzero gatewayHttpPort, and a request for a stream below it succeeds while a stream under another gateway is refused. After replaceSite removes the gateway, the port stays the same and it serves nothing. A gateway whose port is taken logs a failure and reports 0 while the event server still answers. gatewayHttpPort returns 0 for an unknown id.